The keyboard focus ring is too faint to spot easily, especially on busy backgrounds. On the level grid, the ring on edge cards is also cut off by the viewport clip. The ring should read clearly everywhere and show whole around any card.

Right now drawFocusRing strokes a white halo 7 wide at 0.55 alpha and then a coral kAccent line 3 wide, both 3 units outside the rect. That is thin against the dark sea and pale sand. I'll widen the halo to 8 at 0.6 alpha and the accent line to 3.5. That stays subtle but reads better, and it keeps the same geometry and corner radius, so callers don't change.

A thicker ring makes the clipping worse. In cardGridFrame the ring is drawn inside the viewport clip, so a card on the edge loses part of its ring. I'll note which card carries the ring while looping. After the cards are drawn and the clip restored, I'll draw the ring once under a clip inset by -6, which covers the 3-unit offset plus half the accent stroke. Cards themselves stay clipped to the viewport, and offView cards still get no ring. The screenshot test should first park the mouse so the ring starts hidden. In Arabic it should step right, towards the row's start, so an edge card's full ring is captured.